Many of the program's lists still scroll sideways because their column tables add up to more than the grid. They do it by tens to hundreds of pixels, sometimes by twice the grid's width. The result is that the last column, often the status, ends up hidden off the right edge.

The grid already gives back room when the overrun is only a few pixels of frame and scroll bar. It should do the same for any overrun as long as the texts themselves fit. Texts must never be cut for the fit. Only a list whose texts alone are wider than the grid should still scroll.

Today `fitToViewport` runs on every header `sectionResized`, on the grid's resize, on viewport resizes, after `setColWidth` and after `fitToText`. It measures how far the header's length overruns the viewport's width. While the overrun is positive it takes space from the widest columns, down to what their texts need (`m_textPx`). It stops early in three cases: the view is not visible, nothing is over, or the header's length exceeds the larger of the grid's outer width and the view's width by more than `kNearly` (16 px). That last test is the trouble. It treats any layout wider than the grid as "wider by design" and leaves it to scroll. So a column table that sums to twice the grid's width keeps its status column out of sight, even when every text would fit comfortably.

I mean to drop the outer-width test altogether, along with its `outerWidth` parameter and the `kNearly` slack. The function is left to ask only whether the view is shown and whether the columns overrun the viewport. The loop already protects the texts: it never shrinks a column below what its text needs. So a list whose texts alone are wider than the room simply keeps its overrun, and it scrolls. That is the one case that should still scroll.

I considered raising `kNearly` or keying the slack to a fraction of the width. Both keep an arbitrary threshold that misclassifies some grids. Letting text width be the only limit is simpler and states the rule we actually want. The comment above the function should say this plainly.

Given widths stay as given. `setColWidth` and a viewport resize reapply every column's stored width first and then fit again, so a grid that grows wide enough shows the designed widths once more. The `fitting` guard still keeps the function's own resizes from recursing through the header signal. The early return before showing still matters, because the viewport has no real width to measure until the view is visible.

Some lists genuinely need to be wide, such as the radiology grids whose last column holds the whole interpretation. They now count as intentional exceptions in the list-scanning check rather than as "not yet fitted". Those grids probably should keep scrolling. With this change they will only scroll if their texts really are that wide, which I still need to check against their data. The form-level check that hunts for sideways lists can then drop its not-yet-fitted list, and it should skip lists hidden under another frame. Dialogs like `frmAdministeredMeds` that size themselves to the owner window benefit too, since a wider dialog leaves more room.

The grid test needs new cases. "Twice the width" should now not scroll. A new case with long description texts, wider than the grid, should scroll. Every column must stay at least as wide as its text's size hint in all cases, scrolling or not. When it does not scroll, the header's length must fit the viewport and the status column must end exactly at the header's end. The stored `ColWidth` must still equal what was given, scaled by the share.